Checking a document with many items is slower than it needs to be. Each item's findings are built as a fresh list of rows and then moved one by one into the run's result. The wanted outcome is that items add their rows straight into the list the run already keeps. The rows reported must not change.

Today Item(index) returns a new vector of Row for each item. Each row comes from ItemRow, which probably starts as a copy of m_base and then gets the item's fields. In checkDocument the caller loops over ItemCount(), calls Item(j), and pushes each row into result.rows. That means one vector allocation per item plus a move per row. On documents with many items this probably adds up. I'll add AppendItem(index, rows), which writes the item's rows at the end of the caller's vector and returns how many it added. I'll keep Item for callers that want a standalone list, probably by having it append into an empty vector. ItemRow becomes AddItemRow, which places the row directly in `rows`, fills in tipo, campo and the barras being judged, and returns a reference so further fields can be set in place.

One catch is that this reference goes stale once the vector grows, so each row has to be finished before the next one is added. I'll also cache whether the layout version is 4.00 or later in m_versao4, so it isn't worked out again for every row. AddItemRow's barras parameter needs the core text header for TextView. Tests should check that AppendItem's rows and returned count match Item's for the same index. They should also check that rows already in the vector are left untouched.